Alarm SMS messages go out today with no way to tell whether they actually reached the recipient's handset. The modem's acceptance of a message is the only confirmation we get. When delivery reports are enabled, each SMS sent for an alarm should ask the network for a delivery report. The system should then keep track of which sent message is still waiting for its report, per alarm and per phone, so undelivered alarms can be spotted instead of assumed delivered.

In sms_buffer_pass the head entry's text, length and mode are copied into work, and serve walks the entry's phones. For each phone the lambda fills work.phone, sets send_sms_more and calls sms_send_one(work). The per-phone completion callback passed to serve is empty. The modem side already parses the message reference from +CMGS (confirmed gives mr, and a late confirmation gives late), but finish_send throws it away, and the PDU never asks for a status report. So nothing can match an incoming report to the SMS that caused it.

My plan is to work out once per pass whether this entry wants reports: it must name an alarm (head.alarm >= 0) and delivery_reports_on() must be true. I pass that flag into sms_send_one, which saves it in send_sms_srr for the modem thread to pass to gsmEncodePdu. finish_send will store the reference in send_sms_mr only on status 3. The completion callback then records the pending report with delivery_sent, giving the alarm, jid, phone index, phone and mr. It does this only when st is 3 and send_sms_srr is set, so an SMS sent without a report request is never recorded as waiting.

The tricky part is the per-alarm count. delivery_entry_start must run only when an entry is taken up fresh, not when the dispatcher re-enters a pass for an entry it left half-sent. I treat the entry as resumed when sms_prog.slot equals evt_out and the head's status is STATUS_SENDING. In every other case I restart the count. Tests should cover four things: a fresh alarm entry resets the count and a resumed one does not; non-alarm entries and reports-off send no request; a late +CMGS still carries its mr; and a failed send (status 4) records nothing.